The task pool can abort the process at shutdown, and it can stall whoever starts a worker. Worker threads are kept as joinable handles and joined under the pool's thread lock. Since the pool lives for the whole process, any worker still alive when the pool is torn down at exit probably triggers a terminate. Workers should run and exit on their own, and exit should be clean.

Today each `Worker` owns a `std::thread`. `startTaskThread`, while holding `threadLock_`, moves workers whose `ended` flag is set into a local list, erases them from `workers_` and joins each one. Then, if fewer than two remain, it spawns a new one and stores the handle. Two things bother me here. First, a `std::thread` that is still joinable when it is destroyed calls terminate. The pool is meant to outlive everything, so at process exit live workers probably hit exactly that. Second, the join runs under `threadLock_`. After setting `ended` the thread still has steps left to finish, and if any of them touches that lock, or that path is slow, callers of `startTaskThread` wait or deadlock.

I'll drop the handle from `Worker` and detach the thread at creation. The lambda captures the `shared_ptr` to the worker, so the `Worker` object stays alive until `runThread` returns, even after it is erased from `workers_`. Pruning then reduces to `std::erase_if` on `ended`. That needs C++20 for vectors, so the build standard needs a check. The `running_` counter under `endedMutex_` is still incremented before the spawn, as it is now. Tests should check that tasks still run, that at most two workers exist, that a new worker starts after the old ones end, and that the process exits normally with workers idle or busy.